The times file written for each discipline and run ("ZeitDG<run>.txt") currently lists racers in whatever order the database returns its tblZeit rows. That order can differ between writes, so the file can shuffle even when nothing has changed. It should list racers by participant id every time.

Today TimesFileContent queries tblZeit by Disziplin and durchgang and adds one line per row as it iterates. The query has no ordering clause, so the line order is left to the database engine. Consumers reading the live file, or a diff between two writes, then see lines move around for no reason. Sorting by teilnehmer in the query fixes this at the source. It costs less than collecting the lines and sorting them in C++, and the per-row filtering stays as it is: rows without ergcode are skipped, code 2 becomes on course if the start was under 120 seconds ago, and valid rows without netto are dropped.

The header comment should say the file is ordered by participant id, so readers can rely on it. The benchmark that reads both runs issues the same select, so it should get the same ordering clause to keep it realistic. A test should put rows into tblZeit out of teilnehmer order and check that the content comes out ascending by participant id. Skipped rows must not disturb that order.